The six-character name suffix is built by a mixing loop buried inside `unique_suffix`. Because it is written inline there, nothing else can reuse it and it cannot be tested apart from the clock, pid and pointer inputs. The mixing should be reachable on its own, with unchanged output.

Today `unique_suffix` folds the clock time, pid, the `self` pointer and the attempt number into one 64-bit value. It then runs six rounds of xor-shift and multiply, each picking one of 62 alphanumeric characters. Because the seed comes from live inputs, nobody can check the character mapping in isolation. I want to lift the loop into a function in a shared `system_parts` namespace that takes the seed and returns the string. It gets a header under common that both files include. I am placing it in the file that holds `commit_all` rather than keeping a static helper next to `unique_suffix`. A static helper would stay private and still be untestable from outside.

The arithmetic must not change at all. That means the same shifts of 33 and 29, the same multiplier, the same modulo over `sizeof letters - 1`, and exactly six characters. The seed is taken by value, so mutating it inside the function changes nothing for the caller. A test should feed fixed seeds, including zero, and check the output. It should confirm six characters, all drawn from the alphabet, and that repeated calls are deterministic. It should pin the exact strings so the hidden-name scheme cannot drift.